Today each connection is accounted for on its own. Every connection has a private report-line throttle and gets its own loader thread for frames loaded apart. A client that opens many connections from one address therefore multiplies its share of lines and of loader threads. What one client costs should be counted by the client, whatever connection it uses. All the connections of one client should share a single throttle for the lines they provoke, and between them hold at most one loader thread, loading one frame at a time.

The connection now holds its line throttle in a const shared_ptr that it makes itself. That pointer is shared only with loads under way, which may report lines after the connection is gone. Loading apart gives each connection at most one loader thread, and frames keep their order because the socket is paused. The bound is per connection, though, so a client opening N connections gets N throttles and N loader turns. The cure is to let the owner tie connections together without the base class knowing what a "client" is. The base class learns nothing about addresses.

I make lineThrottle_ non-const and add ShareLineThrottle, which swaps in a throttle the owner passes, on the socket's thread. I also add a plain LoaderGroup key, an opaque const void*. LoadApart passes it to NewCommandLoaderWorker, so the loader can serialise workers of the same group. Null keeps the old behaviour of a group of its own. The network interface's connection sets both from its shared client-address record in its constructor. That runs before any frame arrives, which meets the rule that the group is set before the first frame loaded apart. I have to check that the command loader treats the key as an identity only.

Swapping the throttle must not break a load already holding the old one. It keeps its own shared_ptr, so that is fine. The header comment changes from "one client holds at most one loader thread" to the group wording. Tests should open two connections from one address and check that their loads never overlap and that frame order holds on each. They should also check that lines from both land in one throttle, and that a connection with no group still loads on its own.